When another application already holds a key combination, our registration of that shortcut fails quietly. The shortcut stays stored, but it is treated as if it were never wanted as a hot key. Nothing marks it as taken and nothing tries it again, so it stays dead until some unrelated request happens to register it. This should change. A shortcut that is refused because another client holds the keys should be recorded as taken and should be reported to the UI. It should be tried again whenever the user returns to our application, so it starts working once the other app lets go.

Today `registerWithSystem` calls `registerHotKey` and reduces the outcome to a ref or 0. By the time `registerShortcut` returns false, the reason for the refusal is gone. There are three possible causes: the key code or modifiers do not fit 32 unsigned bits, the system cannot grab the key at all, or another client holds the combination. Only the last can resolve later without the user doing anything. The same loss happens in `registerAll`, which re-registers after a menu closes. When that fails it erases the hot key and calls `detail::forgetRegistration` with only the shortcut, so a combination that was grabbed while our hot keys were withdrawn just disappears.

My fix is to carry the `OSStatus` outward instead of guessing from the shortcut. `registerWithSystem` gets an out-parameter for the status. A success code paired with a zero ref is turned into `kEventInternalErr`, so the status and the ref can never disagree. `registerShortcut` takes an optional status pointer defaulting to nullptr, which keeps existing callers compiling. It pre-fills the status with `kParamErr` so that the early return for values that do not fit 32 bits still reports a meaningful status. `registerAll` passes `status == kEventHotKeyExistsErr` to `forgetRegistration`. I considered having the caller query the system a second time to learn whether the keys are held, but that adds a race and doubles the calls. The system already gives the answer once, in the status.

The bookkeeping lives one layer up. The shortcuts file keeps a set of taken shortcuts. `registerIfNeeded` and `forgetRegistration` update it, and `unregisterShortcut` clears the entry, because a shortcut no name holds any longer is no longer wanted. Each change to the set posts `kShortcutAvailabilityDidChange`. Nothing tells us when the other client releases the keys, so the first time a shortcut becomes taken we start observing `kApplicationDidBecomeActiveNotification` and retry the whole set then. `isTakenByAnotherApplication` exposes the state. Retrying goes through `registerIfNeeded`, which mutates the set, so the retry loop has to iterate over a copy.

The tests should pin down several cases. A shortcut that is taken on its first request is reported as taken and posts exactly once. Becoming active while the keys are still held changes nothing. Becoming active after the keys are released registers the shortcut and makes presses fire. A combination grabbed while the menu was open is detected when the hot keys come back. A key the system simply cannot grab does not count as taken. Clearing the name's shortcut drops it from the taken set. The X11 test should now expect re-registration on activation, not on an explicit second request.